The test bitmap helper builds its 32-bit top-down DIB by hand, repeating setup that the render layer already does elsewhere. The test should create its bitmap the same way production code does, so the tests exercise the shared path and don't drift from it. If bitmap creation fails, the helper should not write through a null pixel pointer. It should leave the failure to surface as a test error rather than a crash.

CTestBitmap's constructor fills a BITMAPINFO itself. It sets biWidth to cx, uses a negative height for top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and casts the returned bits to DWORD*. That duplicates what the render utilities provide. I'll switch to Veneer::RenderUtil::CreateDib32(NULL, cx, cy, &m_bits), which returns the HBITMAP and hands back the pixel pointer directly. That means including UIRenderUtil.h. Going through the shared helper keeps the test bitmap's layout matched to what the blend code expects. I'm assuming CreateDib32 builds the same top-down 32bpp BI_RGB section. I should confirm that, along with its signature, before relying on it. I'll keep the existing Fill(fill) call unchanged.

One edge case: if creation fails, m_bits probably stays NULL. The constructor then calls Fill, which calls FillRect and writes pixels without checking. I'll make FillRect return early when m_bits is NULL, so a failed allocation shows up as a test error instead of an access violation. The other pixel accessors in the class still need checking for the same pattern. The tests should confirm the bitmap is non-null, that the initial fill value reads back, and that existing blend results don't change.